When buttonguard runs with --hold-shutdown, it should keep the machine from ending the session while the buttons and lid are blocked. Today it never does. If the person at the machine picks Shut down, Restart or Sign out, buttonguard always agrees, so the session ends in the middle of the hold.

The wanted behaviour is this. While the hold is on, those requests are refused. The shutdown screen shows which program is holding things up and why. The number of refused attempts can be reported later. An update that needs to close buttonguard to replace a file must still go through.

Right now the hidden session window's procedure answers WM_QUERYENDSESSION with TRUE unconditionally, and the comment says so: buttonguard never holds a session up. WM_ENDSESSION is where the saved values get put back through putBackBeforeTheEnd. There is no way for the rest of the program to ask the window to refuse, so --hold-shutdown has nothing to act on. I want a flag that can be switched on and off, plus a reason string for the shutdown screen.

The refusal itself is simple. When the flag is set, WM_QUERYENDSESSION returns FALSE, but only if ENDSESSION_CLOSEAPP is not set in lParam. With that bit set, the Restart Manager is closing us to replace a file. That isn't a person ending the session, so it must pass, and WM_ENDSESSION still restores the values. I also count each refusal in an atomic so a caller can take and reset the count, probably to tell the user afterwards. The flag is an atomic bool, because the window runs on its own thread and the command side sets it from elsewhere.

The reason text is the awkward part. The obvious move is to call ShutdownBlockReasonCreate straight from the caller. The platform only honours it from the thread that owns the window, though. A SendMessage would make the caller wait on that thread, and I don't want that coupling either way. So I post two private messages above WM_APP, one to show the reason and one to drop it, and the window procedure makes the calls itself. The text lives in a static buffer sized MAX_STR_BLOCKREASON. It is filled before the post, so the window thread reads a finished string.

For the reason I use only the program's file name after the last slash or backslash, followed by ": buttons and lid blocked". The buffer is fixed, so a long name has to be cut. The check leaves room for the suffix, including its terminator. A high surrogate needs room for both halves, so the cut never splits a pair. To make the handle usable, RunSessionWindow stores the window before it signals ready. If the window failed to be created, the hold refuses nothing and shows no reason. Releasing uses an exchange, so a second release does nothing and doesn't post a stray drop.

Elsewhere, the declarations have to go into command_process.h. The code that handles --hold-shutdown has to call the hold and the release around the blocking period, and report the held count. Tests should pin down several things. A query without ENDSESSION_CLOSEAPP is refused while holding and counted. One with ENDSESSION_CLOSEAPP is accepted. Releasing restores acceptance and is idempotent. Taking the count resets it. A long name, or one whose cut falls on a surrogate pair, still yields a terminated reason that fits the buffer.